With --every K, ripplex-sim prints summary lines every K steps and after the last one, but never reports the starting state. That leaves the first periodic line with nothing to compare against. With --every, the tool should also print the summary before the first step, and the help text should say so.

Today the run loop steps body from 1 to settings.steps and prints a summary every K steps and after the last step. The initialised CWaterBody is never summarised. So with --every K, anyone reading the output sees the state after K steps without the baseline it evolved from. The header comment is also inaccurate: it says the summary appears every K steps unconditionally, when the default run prints only after the last step.

I will call PrintSummary(body) once before the loop, but only when settings.every > 0 and settings.steps > 0. Without --every, the output should stay a single final line, so existing consumers are unaffected. With zero steps, the final summary alone already shows the initial state, so printing it first would only duplicate it. I will also update the header comment and the K line of USAGE.

A test should check three cases: with --every 2 and --steps 4, the first line matches the initial state; with --steps 0 --every 1, the output is unchanged; and without --every, the output is unchanged.